The status bar's clock label resizes itself every time the time text changes. Each second it gets measured again, and its width jumps as the digits and the AM/PM suffix change. The clock should keep one steady width, wide enough for any time it can display, so that a tick only repaints the label and nothing moves or gets measured again.

At the moment Layout only moves lblTime to 0,0, and ShowTime sets the text and then calls adjustSize. So every tick measures the label again and changes its geometry to fit "h:mm:ss AM" for that particular string. I want the label sized once, in Layout, to the widest text it could ever show. I can't hard-code a pixel width, because that depends on the font. Instead I find the widest digit by horizontalAdvance over '0' through '9'. I build hh:mm:ss from that digit and measure both the " AM" and " PM" versions by setting each as the text and taking sizeHint, which keeps the label's own margins and frame in the measurement. I keep the larger of the two sizes. The text that was showing is put back afterwards. Kerning and pair effects can make real strings a little wider than my probe, so I add kTimeSlack, a private constant of 4 pixels, and I declare FitTimeLabel in the header. The label is transparent and its text is drawn from the left, so a wider box shows the same pixels.

After that, ShowTime only sets the text, and the header comment says the width stays what Layout gave it. One thing to check is whether the font can change after Layout. If it can, the fit would have to run again. A test should set the time to several values, including a single-digit hour and both AM and PM. It should check that the label's geometry never changes and that its width is never less than the sizeHint of any displayed string.